Two of our CLI test files each carry their own private copy of the same small helper. It pulls the value of a "name: value" line out of the output of `talsk-cli info`. The copies are identical today. Nothing keeps them that way, though, and any new test of the info output would have to paste in a third copy. I want a single shared way to read an info field, available to every CLI test, with the behaviour it has now. That behaviour includes the placeholder it returns when a field is absent. The test assertions themselves should not change.

Right now the base-commands tests and the convert tests each open an anonymous namespace with a function called `field`. It builds the key as the name followed by ": ", finds its first occurrence in the info text, and returns "<missing>" if the key is not there. Otherwise it returns everything up to the next newline. The two bodies match character for character. Every assertion about version, keyed, status, message, population, organizations, citycodes, created and compression goes through this helper. The same goes for the nested calls that run `info` inline and read one field.

The problem is duplication, not a bug. The helper encodes a contract with the `info` command's output format: "name: value" on its own line. That contract should live in one place. If the format ever changes, or someone makes the lookup stricter, two copies can drift apart without anyone noticing. A third test file would copy it again. Both test files already share a helper module that declares `CliResult` and `runCli`, the function that spawns the CLI and captures status, stdout and stderr. Reading the output of that run is a natural neighbour, so I'll declare the helper in that header with a one-line comment and define it next to `runCli`.

I'll call it `infoField` rather than keep `field`. Once it sits in the shared `talsk::test` namespace, a bare name like `field` is too generic and could easily clash with a local variable or a future helper. The new name also says what it parses. I'll keep the body exactly as it is and only make `at` and `end` const. The tests depend on its quirks. An absent key yields "<missing>", which tells a missing line apart from an empty value or "-". The missing-file test checks that version is "-", which only works if the key is present. When the field is the last line and has no trailing newline, `end` is npos. The length then stays a huge value and substr returns the rest of the string, which is the right result, so I must not "fix" that into something else.

One quirk I'm keeping knowingly is that `find` matches the key anywhere, not only at the start of a line. A name that ends another name, or that appears inside a message value, could match first. None of the field names used here are suffixes of each other. I'm not changing that behaviour in a pure refactor.

Besides the two test files and the helper header and source, the helper source needs `<string>`, which it probably already includes through the header's `std::string` usage. I should also check whether any other test file defines its own `field` or an `infoField` that would now collide. Every call site becomes a mechanical rename, including the nested forms like `infoField(runCli(...).out, "status")`.

As for tests, the refactor is pinned by the existing suites passing unchanged. The expected strings stay the same: "Версия 2.0", "Версия 1.2", "Версия 1.0", statuses 1, 5, 6, 7 and 8, the Russian messages, the counts, "4.03.1998", and the compression ratio shape ending in " %" with one digit after the point. If anything breaks, the moved helper differs from the old one. A direct unit test of `infoField` could be worth adding later. It would cover an absent key, a last line without a trailing newline and an empty value.